The settings dialog offers no way to choose two picture options: a canvas as large as the display, which applies from the next start, and sharp scaling of the fitted picture. Users should be able to toggle both from the settings dialog.

Right now the settings dialog template, held as data in dialog units, has checkboxes for auto-scroll (1002), debug info (1001) and wallpaper display (1010), all in the left column at x 5. There is also a trackbar at x 85, y 15, and a path edit field with a browse button at y 65. The right column under the trackbar is free at y 45 and y 55. I'll put two new checkboxes there, 1014 and 1015, which lines them up with the debug and wallpaper rows. The 115-unit width of the first probably fits its longer label but needs a look. IDs 1011 to 1013 may already be used elsewhere, so I'll check that 1014 and 1015 don't collide.

Rather than inline Japanese literals like the neighbours, I'll use texts::DISPLAY_CANVAS_CHECK and texts::SHARP_FIT_CHECK from the texts header, which now defines them. That way the "next start" wording lives in one place. The dialog procedure still has to load and save both states and apply them, and that needs a look. A test should check that the IDs are unique and that the controls don't overlap the trackbar or edit row.